Reading and saving line files here goes through its own private retry loops: one for reading, with a fixed attempt count and pause, and one for saving that writes a temporary file and renames it over the target. Several other places in the project carry their own copies of that write-and-rename code, each a little different. I want this file's line loading and saving to follow the project's shared whole-file reading and replacing behaviour and retry policy. Retries, cleanup after a failed write and error handling should then stay the same everywhere rather than drifting copy by copy.

Today LoadLinesRetrying calls loadSeries, which tries loadOnce up to kAttemptsPerSeries times and sleeps kRetryPauseMs between tries. loadOnce opens the file with QFile, reads everything, treats a device error as a failure and decodes the bytes with decodeTextLines. When a whole series fails, the outer loop returns false if wait is off or if the timeout is non-negative and has passed. SaveLinesRetrying encodes the lines with encodeTextLines as Windows1252, passing false as the last argument. It then makes up to the same number of attempts with saveOnce, which opens a QSaveFile, cancels on a short write and commits.

The trouble is duplication, not one failing case. The same QSaveFile sequence appears in the startup entry writer, the profile saver, the CSV export and the file copy, each slightly different: one sets a direct-write fallback, another sets permissions after the commit. The shared helper already gives readFileRetrying and a replace call that takes options. Keeping local loops alongside it means two retry policies that can quietly diverge. So for reading I call readFileRetrying with the shared kRetryWhileHeld policy, decode only when bytes come back, and clear lines at the start of every round. For saving I fill a FileReplaceOptions with that retry policy and pass the encoded bytes to replaceFile. The encoding and the false flag stay exactly as they are.

The outer wait loop stays in this file, because the shared read has no notion of waiting indefinitely or of a caller's timeout. It now pauses for kRetryWhileHeld.pauseMs after a failed series instead of kRetryPauseMs. I still need to check that kRetryWhileHeld's attempt count and pause are close to the old 10 tries and 50 ms, so that callers' expected waits don't shift much. kFileTimeResolutionSeconds and the wildcard helpers are untouched. QThread is still needed for the sleep, while the QSaveFile include can go.

Tests should cover these cases. A load against a file that is briefly held still returns its lines once it is released. With wait off, a missing file gives false and an empty list. A positive timeout ends the wait. A save that cannot complete leaves the previous content in place. A successful save writes the same Windows-1252 bytes it wrote before.